The curve types Lumetra knows about are spelled out separately in many places. The options page has four hard-coded radio buttons and label strings, the report has switch statements on 0–3, the file reader checks a fixed range, the plot special-cases type 3, and the command-line tool keeps its own name map and usage text. Adding or renaming a model means hunting down every one of these, and they can easily drift apart. I want every part of the program to draw its list of curve types from one place, so the options page, report, file loading, plotting and CLI always agree.

Today CCurveType builds its "Curve Type" group from a local array of four names and a fixed-size QRadioButton* m_radioType[4]. SaveControls and ShowMembers loop over 0..3 and treat the button index as the stored m_nType. That only works because the array order happens to match the numeric codes the document and file format use. The report, CurveTypeRules::UpdateOrderField, the plot and the CLI each hold their own copy of the same knowledge. The root problem is that there is no shared description of a curve model.

The fix is a single table, CurveModels(), in fit/CurveModels.h. Each entry carries a page name, a report caption, whether it uses an order, whether it solves X from Y, equation lines and a CLI name. There are lookups by code and by CLI name, and CurveCode maps an entry to its stored number. On this page I make m_radioType a std::vector and create one button per table entry. I keep the button list in table order, but I translate index to code through CurveCode instead of assuming index equals code. That keeps the page correct even if the table order ever stops matching the stored numbers. Keeping a fixed array sized from the table would also work, but a vector is the natural fit for a runtime list. The header changes to match, and the loops switch to size_t.

Other places change along the same line. The report header uses the caption, usesOrder and the equation lines. UpdateOrderField uses usesOrder. The plot uses xFromY. The file reader rejects codes that FindCurveModel does not know, and its message now takes the upper bound from the table size. The CLI builds its usage text from CurveModelCliNames(). Tests should pin three things. Each stored code round-trips through the page, checking the right button and saving the same code. Every table entry yields a button. The CLI names and the file-reader range still accept exactly the existing four models.